The document, editor and transfer code checks whether each hook is set before every call. This clutters the code and lets a hook that was never wired up fail silently: the action just does not happen. Hooks should always be callable, so callers can invoke them directly. A missing hook should then be noticed instead of being skipped quietly.

Today each call site guards its hook. SimulationRunning tests Hooks().SimulationRuns before calling it, ClearProgram skips the counter-clearing loop when ClearCounterValues is empty, and NewProgram wraps its release of the program path or command-line file in a check on ReleaseProgramFile. The same pattern recurs for RunProgramChecks, ApplyModelToSelector, UpdateModuleButtons, AbortSimulation, the selector and transfer hooks, and the editor's property-dialog show and close callbacks. The guards are inconsistent, and they mean a hook nobody registered behaves like a no-op without any sign. I want the hook tables to guarantee that every entry is callable, and the call sites to drop the guards.

The risk is that a hook that really is empty will now throw std::bad_function_call instead of being skipped. Before I remove the checks I have to confirm that every hook in DocumentHooks, FileHooks, TransferHooks and ClearToolboxRowComment gets a default or is always wired before use, probably with a no-op default. That includes start-up paths and any test harnesses that call ClearProgram or NewProgram without the full UI. In the properties path I keep the check on the d.close pointer itself and drop only the test on its contents. Tests should cover a few things. SimulationRunning works on default hooks. ClearProgram calls ClearCounterValues once for each index below kCounterBlocks. NewProgram releases ProgramPath when it is set, and falls back to CommandLineFile otherwise.